Several reads made one after another in a connection scope can each see a different database state when another connection commits between them. A caller needs to group a run of reads so they all see one consistent snapshot. Writes in between must still go through normally and see the latest committed data.

Right now SqliteSession runs each query on its own outside a transaction, so every SELECT sees whatever was committed last. The caller-side grouping, ReadTogether with JoinRead/LeaveRead, needs backend hooks on Session: BeginRead opens a shared read and EndRead closes it, and both default to no-ops. For SQLite a plain deferred "BEGIN" is enough. The first read takes the read lock and later reads see the same state. It does not take the write turn, so it does not queue behind writers the way Begin probably does.

EndRead must not throw. It does nothing if no transaction is open. It also does nothing when holding_turn_ is set, because then a real write transaction owns the connection and committing it would be wrong. If COMMIT fails, I fall back to a quiet ROLLBACK. The test should show that a commit made elsewhere stays invisible inside the grouped reads. A unit of work or a lone Execute should end the read and see the new data. The read should also end with its scope.